In pad mode the window always opens at the device profile's nominal size, even on a screen too small to show it. There is also no way to turn the pad between portrait and landscape. When the user resizes the pad window, the rest of the app is not told that the orientation has changed, and the shared device profile keeps reporting the old window size. As a result, landscape layouts in the statistics views never react.

The pad window should fit the available screen. It should turn with Ctrl+Shift+R. When its aspect flips, it should announce an orientation change, so that landscape-dependent views lay themselves out correctly.

Right now the PhoneWindow constructor resizes a pad window to DeviceProfile::current().windowSize() and gives a phone a fixed size. resizeEvent only stretches the root widget to the window's rect. The pad window can be resized, but DeviceProfile never learns the new size and nothing posts the orientation notification. The delegate already listens under the UIApplicationDidChangeStatusBarOrientationNotification name. Views that decide "landscape" from their own geometry, or from a wrong isPad test in nm_isLandScape, see stale or inverted answers.

My plan is to clamp the pad size to the screen's availableGeometry through a small static fittedSize that does a boundedTo. The static form lets a test cover it without a real screen, including the case of an invalid or empty available size, where the wanted size passes through untouched. The offscreen platform reports a nominal screen with nothing to fit, so in that case I keep the requested size; otherwise the end-to-end "window" step would print a clamped size. I write the fitted size back into DeviceProfile at startup, and again on every pad resize, so that everyone reads one truth.

To turn, I add an application-wide shortcut that transposes the current size and refits it. In resizeEvent I compare width > height against a remembered wide_ flag, seeded in the constructor from the fitted size. I post the notification only when that flag actually flips, so dragging the edges doesn't flood listeners. A square window counts as not wide. Phones return early and keep their fixed size and old behaviour. The notification name moves to one shared constant, and the delegate's copy must build from it. nm_isLandScape needs its condition flipped, so that it means pad and wider than tall. The detail and pie views should ask it instead of computing their own differing tests; the pie view used w > height*2.

Tests should pin down fittedSize: it bounds each dimension independently and passes through for empty or invalid available sizes. They should also check that a resize crossing the square posts exactly one notification, and that a resize staying on the same side posts none. Finally, they should confirm that DeviceProfile's window size tracks the pad window after turning.